The Wi-Fi state file tests check file permissions with POSIX calls. They use stat, chmod and raw mode bits such as 0600, and they include sys/stat.h directly. These tests will not build or mean anything on Windows, and the project now runs its suite there, under Wine as well.

I want the tests that check the saved state and sessions files are owner-only, and that a loosely shared existing file gets replaced, to work on every platform. They should still assert the same promise on each one.

Today this test file includes sys/stat.h. SaveThenRestoreKeepsOnlyValidSessions stats both the state file and the sessions file and expects the mode masked with 0777 to equal 0600, because those files hold live tokens or hashes. ReplacesAnExistingFileAndItsLooseMode chmods the old file to 0644 and a leftover .tmp to 0666, saves, then stats the result for 0600. Mode bits are a POSIX notion. On Windows, stat reports something different and chmod barely applies, so the assertions cannot hold there.

Sibling test files are moving the same way. They route through shared helpers in the veldra::testing namespace, named ExpectOwnerOnly and FileIdentity. I reuse ExpectOwnerOnly and MakeShared here rather than adding per-file #ifdefs, so each platform's notion of "only the owner" lives in one place. On POSIX these helpers probably keep the 0600 check and a loosening chmod, but that still needs a look.

MakeShared replaces both chmods. It has to loosen the .tmp leftover as well as the target, because the test is about a stale temporary with wide access. In the first test, the loop over both files stays and calls ExpectOwnerOnly on each. The temporary-file count check is portable already and can stay as it is. With no stat left, the sys/stat.h include can go.